Decoding MessagePack into a binding tree does a full store intern for every member name and string value, even though the same names and short strings repeat constantly, for example the keys of every object in a large array. The JSON reader is getting a per-parse shortcut for repeated text, and the MessagePack reader should get the same, so decoding is cheaper. Trees must come out exactly as before: a member name still ends at its first NUL, equal names still share one member, and string values keep their bytes.

Today `Read` builds into a local `BindingProperty root`. Each key goes through `frame.container->member(key)`, which probably cuts the name at its first NUL itself, and each string value goes through `target.SetString(text)`. Both reach the root's store every time with no memory of what came just before. I'll route both through the `detail::TreeBuilding` entry points, using an `InternCache` over the root's store, as the JSON builder does. `InternCache::Intern` keeps one recent entry per hash slot, so a repeated name skips the store lookup and only bumps a reference count. `TreeBuilding::Member` takes an already interned key, and releases it when a member with that name already exists.

The cache holds references into the root's store, so it must not outlive the store. I'll make the root a member, `mRoot`, declared before an `std::optional<InternCache>`, so the cache is destroyed first on every exit, including each `Failure()` return. `Read` keeps working through a reference to `mRoot`. On success I reset the cache before moving the root into the `BindingResult`, so no references point at a store that has moved on. The cache is created lazily in `Cache()`, so input with no strings or names never builds one. `Member` no longer trims names, so I trim each key at its first NUL with `memchr` before interning it. String values get no such trim, which matches the plain `SetString` call they had before.

Tests should check that a key with an embedded NUL names the same member as its prefix, and that duplicate keys give one member. String values with embedded NULs must keep all their bytes. Empty strings and empty keys need a check too, since `Intern` returns the shared empty string for them. A truncated or malformed input partway through a map should fail cleanly without leaking references. A large array of same-shaped maps should decode to the same tree as before.